Opening a large package part means first getting all its decompressed bytes, then parsing them. Decompression and parsing run one after the other on a single thread, so a big sheet is slow. The pull-based parser that reads cell attributes also wants to ask for input when it needs it, not have a sink push chunks at it. Wanted: a way to read a part's decompressed bytes one chunk at a time, at the caller's pace, with a large part inflated in parallel. The workbook-wide decompressed-size cap and the read errors must stay as they are.

Today ZipArchive::read streams a part into a sink callback. It goes through a private readStored, which inflates the entry as the zip stores it. decompressed_ is a plain uint64_t that counts bytes toward the cap. Inflation and the consumer therefore share one call stack, so neither can run ahead of the other. The cell readers are moving from expat-style raw attribute arrays to MarkupAttributes, which points to a pull parser that wants its own `next` chunk.

I'll add a PartStream interface whose next() returns a string_view, empty at the end of the part. That view stays valid only until the next call. Errors are thrown as ReadError, the same as read. ZipArchive::stream(name) returns it. Inside, a private EntryStream replaces readStored. I'm not asking callers to run their own thread around read, because the archive knows when a part is large enough to be worth a worker thread and can hide the handoff.

Once inflation can happen on another thread, decompressed_ gets updated there, so it becomes std::atomic. The libzip handle isn't safe for concurrent use, so I'll document that parts are read one at a time and nothing else touches the archive while a stream is alive. sourceFailure_ is probably only written on the inflating thread, but the handoff of exceptions back to the consumer needs a look.

Edge cases to get right:
- a failure on the worker has to come out of next() as the same ReadError
- a stream destroyed before its end has to stop and join the worker
- small parts should stay on the caller's thread
- the cap has to trip across parts

readAll and read probably get rebuilt on top of stream.

Tests should check that:
- streamed bytes match read for stored, deflated and decoded parts
- a capped workbook throws from next()
- a corrupt entry raises its error kind through next()
- dropping a stream early doesn't hang